Some declarations in the headers and tests run past the project's line-length limit, and a few trailing comments use uneven spacing. Bring these files in line with the formatting the project's formatter produces, so that running it leaves no diffs and reviews stay clean.

In this header, the get_Add declaration takes a filename, width, height, videoMemory and an IDispatch** out parameter on one line, and that line is too long. The fix is to wrap the parameter list and align the continuation under the opening parenthesis, which is what the formatter does. Nothing about the signature, its override, or the nearby put_ScreenWidth and put_ScreenHeight one-liners changes, so behaviour is untouched.

The other files follow the same rules. Over-long inline bodies such as QueryInterface, and Member calls even when they are short, get split into braced blocks. A short body like InterfaceSupportsErrorInfo fits again once joined onto one line. Trailing comments drop to one space before the slashes. The device test's getter array is easier to wrap with a Getter alias, and the array becomes const, but neither changes behaviour. No test needs to pin anything down. The build and the existing tests passing unchanged is the check, along with the formatter reporting nothing.